The end-of-run counts and a few other messages use clumsy forms like "file(s)" and "folder(s)", and they read wrong for a count of one, for example "1 files checked". The messages should say "1 file" and "2 files", and "left as it was" or "left as they were", depending on the count.

Right now CheckSummary::Print and MendSummary::Print hand their numbers to Words as plain strings. The message text has a single fixed wording, so kCheckCounts always says "files" and kMendCounts always says "left as they were". The word table can't choose between forms because Words gets no count. The words layer is gaining a "{one|many}" marker in the text and an overload of Words that takes a uint64_t count. Here I pass the count each message depends on. For kCheckCounts that is checked_, for kMendCounts it is left_, since the ending "as it was / they were" refers to the files left, and for kFoldersNotRead it is folders_not_read.

The string values stay as they are, so the numbers print the same as before. The other call sites, kReadError and kFieldsDiffer, need the same kind of count. Tests should pin down the count of one against two for each message, including mended with left_ equal to 1, and zero, which should take the plural.